The link tests launch the real solver more often than they need to. One test starts it twice only to check things that the test for solvers the block gives up on could check on its own, including the Debian case where the solver connects back from 127.0.1.1. The shared test helpers are also clumsier than they need to be. I want the suite to launch fewer solvers while still pinning down the same outcomes: no zombie or leftover process, no refused connection, the solver runs in the host's working folder, and each give-up is logged.

Right now LaunchedSolverServesTheCallsAndLeavesNoZombie installs version 7.2 and loops over a plain start and, off Windows, a start with connect-to=127.0.1.1. For each one it checks the file check, the startup call, an orderly end and an empty callback record. It also checks that nothing logs "refused a connection" and that screen.zv lands in the working folder, and after the loop it checks zvproc::leftoverProcesses(). Separately, NoSolverOutlivesALinkTheBlockGaveUpOn installs 6.1.0 with TIMEOUT=1 and covers a stalled handshake, a stall during SLOPEN and a clean end. Its clean-end case already launches a solver and ends it in order, so the two tests pay for the same launch twice.

My plan is to fold the first test into the second. The give-up test moves to 7.2, with VERSION=7.2 and TIMEOUT=1 in zvlink.prm, and gains the connect-to=127.0.1.1 case as an orderly end. That case stays under #ifndef _WIN32, as before, because Wine is not where the Debian lookup happens. The checks that matter from the removed test move in too: no "refused a connection" line in each case's slice of the log, screen.zv existing once the loop is done, and no leftover processes at the end. That keeps the zombie guarantee and the loopback case while dropping the extra launches. The zvFileCheck and zvStartup return values are not carried over, and tank.dat is no longer needed. I still need to confirm that other tests cover those stubs before I drop them here.

While I'm in the loop I want it to say more. A case that fails to start must log the exact "no handshake reply within 1 s (TIMEOUT in zvlink.prm)" error. The callback record must be empty exactly when the link ended in order or never started; a call the block gave up on leaves an entry. For that check to be per case, calls has to be cleared at the top of each iteration rather than after closeLink at the bottom. Otherwise the first case would see whatever the fixture left behind.

The shared helpers change alongside this. The recorded callbacks become a plain calls container and the refused port becomes a plain closedPort value, so every use in this file drops its parentheses. The fake solver's readEnd goes away in favour of readFrame in the other test files, but nothing here depends on that. SEP can come straight from fs::path::preferred_separator instead of an #ifdef.

I'll also drop the "6 beta" row from the launch-line quoting table. Its blank sits in the version rather than the root, but the quoting rule treats the path as a whole. The rows with a blank in "Program Files", a tab, and an already-quoted root probably pin the same behaviour, though I should check that no separate rule for blanks in the version needs its own row.

The edge cases are worth spelling out. A stalled handshake never starts, so launchedSolverId must already be zero and the log must say "ending the solver the block launched", since the start gave up on it. A stalled SLOPEN does start, and the solver must be ended with that line logged. Outside Windows it must not be "killed", because Ctrl-Break is enough there. The 127.0.1.1 case has to behave exactly like the plain orderly end.